On the PC environment tab of the diagnosis window, the read-only fields and their labels are too short for the text they hold. Values such as the CPU name, operating system and IP address, and the labels beside them, are cut off at the top or bottom in the font the pages use. The fields in the DUR group and the small "..." buttons next to two of them have the same problem. Every field and label on the tab should show its text whole, the rows should stay evenly spaced inside their groups, and nothing should overlap.

The constructor of CPCConfDlg places everything in dialog units. For each entry in kPlaces it puts a label at x 24 and y + 2 with height 8, and a read-only QLineEdit at the entry's x, y and width with height 12. The two "..." buttons, folder_ and cert_, are also 12 high. At those heights a Qt line edit clips its text, and an 8-unit label clips its descenders in the pages' font. The fix is to make the boxes 14 units high and the labels 9. I will put both numbers in named constants, kFieldHeight and kLabelHeight, so the two buttons beside the fields stay the same height as the fields, and the comment on FieldPlace will refer to the constant rather than the literal 12.

Raising the heights alone would make the first group's rows collide. The PC group's rows sit at y 19, 32, 45 and 58, 13 units apart, so 14-unit boxes would overlap. I will move them to 18, 32, 46 and 60 so they are exactly 14 apart and the boxes touch. I considered spreading them further apart, but the group box sits above the DUR and error-log groups at y 76, so there is little room. With the last row ending at 74, the "PC환경" group needs to grow from 64 to 66 units, ending at 75, one unit above the groups below. The DUR rows at 87, 101, 115 and onward are already 14 apart, so their positions can stay as they are. Only their height changes, and the buttons at 115 and 171 keep their x and width of 12.

The label keeps its offset of y + 2. With a height of 9 it ends at y + 11, which is inside the 14-unit box beside it, so the label stays centred well enough and does not spill into the next row. The last DUR row at 171 now ends at 185, still inside that group's bottom at 198. Whether other pages built the same way have the same clipping still needs a look, but this change deals only with this tab.

For testing, the X-server screenshot program, which runs under xvfb-run, should open CWenlotrixDlg with the PC environment tab selected, index 1, and save pc-environment.png with its fields filled from the test installation. That gives a picture to check that the text is no longer cut and that the groups do not overlap. I will call it before the support-tab capture, using the same settings and services.